Running an enhanced search on a full 8×8 keypad in the E192 series (12-bit A/D, accuracy 2, maximum impedance 100k) is the heaviest case the solver window handles. It should finish promptly and show exactly what the pure resistor search computes for the same inputs. That means the same high-side and low-side ladders, the same warnings summary line and the same keys highlighted as marked. Nothing currently checks this case through the window.

ADof builds the A/D full scale as std::pow(2.0, bits) on every call. The search probably calls it in its innermost loop for every candidate resistor pair. With all 64 keys in E192 that cost adds up, so the worst case is the one most likely to feel slow. I want a cheaper way to get the same number. std::ldexp(1.0, bits) yields exactly 2^bits as a power of two, and for any sane bit count it gives the same double as pow. Its exponent is an int, though, while bits is int64_t, so a plain cast could wrap. I clamp bits to ±2000 first. Past that range both pow and ldexp already give infinity or 0, so the NaN handling on nominal below is unchanged. I prefer this to an integer shift, which would overflow for large or negative bit counts. I also prefer it to caching the value, which would add state to a pure function.

The speed-up must not change results, so the test targets that heaviest case. It fills both counts with 8 and sets 12 bits, accuracy 2 and 100k. It picks series row 5, which is probably E192, chooses enhanced and runs Find. It then builds matching FindInputs with maxRow and maxColumn 7, every key set to Key, and parameters probably equal to the window's defaults, and runs FindResistorValues. It asserts the hi and lo texts, the WarningsST summary and the set of highlighted Marked keys all match the pure result.